The palette layout tests build a layout from the process-wide user defaults and check for stored keys there as well. The test fixture already opens its own settings for each test, and the neighbouring tests are moving off the global defaults, so this file should follow. A layout under test should read, and be checked against, the settings that belong to that test. That keeps the tests isolated from one another and consistent with how the rest of the suite works now.

In these tests a ZRPaletteLayout is built from UserDefaults::standard(). The assertions that no palette key or hidden-items key was written also query UserDefaults::standard(). Values are seeded through the fixture's set() helper, which probably writes into the settings the fixture opened. Related tests are switching to the fixture's settings() accessor, for example the system window settings and palette show-decision tests. Focus settings and similar readers are starting to take a UserDefaults reference instead of reaching for the standard one. If these tests keep using the global object, they depend on it and the fixture's store being the same thing. Once that stops being true, they would silently read or check the wrong store.

So I construct the layout with settings() and run the hasValue checks against settings() as well. ZRPaletteLayout already takes a defaults object in its constructor, so the class itself needs nothing new. The stored-layout cases keep the same expectations for items and minimum and maximum columns. The changed-layout test should still show that a fresh layout reports a maximum column of 7 and writes neither key. It should also show that it reads the values set afterwards. I still need to check that set() and settings() refer to the same object in this fixture.